The command-line tools print their messages in the local 8-bit encoding. Umlauts and other non-ASCII text in fluvdb's compare report and status lines can come out garbled on the console. Every line a tool writes should go through one shared console path, so text reads correctly wherever the tool runs.

In `vergleichen`, after `GeoPaketExport::vergleichSchreiben` returns, each report message goes to stderr with the "fluvdb: " prefix via `toLocal8Bit()`. The rest of fluvdb's output already goes through helpers like `zeile` and `fehler`, and those are moving to the shared console helper in tools/common. That leaves this loop as the one place in the file still encoding on its own. Left alone, the report lines could be encoded differently from the `zeile` confirmation printed right after them, in the same run.

I could route the loop through `fehler`. But that flushes stdout before printing, and its wording is meant for errors, while these are report notes. So I keep the direct `fprintf` and only swap the encoding to `Konsole::text(meldung)`, adding the include. The existing `fflush(stdout)` before the loop keeps the ordering the same. A test should check that a report message with umlauts comes out on stderr exactly as the other fluvdb lines encode it.